When the command line names a file or folder whose name is not valid UTF-8, it can be read as the name of some other file. Today this happens for the --output folder and for the list file given to --files-from. The tool should stop with a clear usage error that names the option and tells the user to rename the file. It should never quietly read, or write to, the wrong path.

Right now ReadDestination takes parser_.value(outputOption_) and checks it only with IsFolder before it becomes outputFolder. ReadPaths passes the value of filesFromOption_ straight to ReadPathList. Both values arrive as QStrings. If the argument's bytes are not UTF-8, that QString no longer maps back to those bytes, so Qt's file classes would open some other name. Other parts of the work, like reading arguments from argv bytes and making the stat-based checks byte-exact, probably keep such a name intact up to this point. The output folder and the list file are then used as plain QStrings, though, so I reject them instead of trying to carry raw bytes through every later use.

I'll add a small helper, UnnamableValueError, that builds the message from option.names().constLast(), which gives the long name. I'll call it whenever NameIsExact fails. For --output the check runs before IsFolder, and it is skipped under inPlace. For --files-from it runs before ReadPathList. The entries read from inside the list are decoded separately, so this check doesn't cover them. A test should pass a non-UTF-8 name to each of the two options and expect a usage failure that mentions that option.